The HTTP client has three gaps. A ranged GET takes a 206 and a 200 alike, but the caller cannot tell whether the body starts at the asked offset or is the whole file. The rate meter is trimmed only by a separate command, so with no scheduling core running it, every sample of a slowly dripped body piles up. And the handling of encodings is unpinned: a transfer coding the client never asked for, such as gzip, must be refused before a small body unpacks to many megabytes. Content-Encoding must pass through untouched, and no TE header may be sent.

Today a ranged GET ends with status 3 whether the server answered 206 with the tail or ignored the range and sent 200 with everything. The wire test only checks that the test server's 200 and whole body are accepted. Nothing records which case happened, so a caller resuming a download cannot know where the body begins. I want the result to keep the HTTP status code. The wire test should then cover three cases against the ranged endpoint: a range from 300 of 1000 bytes gives 206 and the pattern from 300 to 1000; the same range with whole=1 gives 200 and all 1000 bytes; a start of 0 gives 200 and the whole body. The unit status table should also check that the code stored equals the number in the status line.

The rate meter only drops old samples when TrimRateMeter runs. That command is probably issued by the scheduling core, so a client driven by plain Update calls keeps every sample forever. A server dripping a body byte by byte makes that list grow with each pass. I would rather have every Update trim the window than add another caller of the trim command. It costs little and makes the bound hold however the client is driven.

To check that, I drip 60 bytes while a fake clock advances 500 ms per pass. The window reaches 5000 ms back plus the current pass, so neither the sample count nor the total should ever exceed 11. Trimming on each pass has a side effect: the Downloads test would lose samples if its clock moved, so it needs a FakeClock that stands still. The unit RateMeterWindow test should show a count of 1 dropping to 0 after Update once 5001 ms pass, with no trim call.

On encodings, Content-Encoding belongs to the application. A gzip body served with field=content has to arrive byte for byte as sent. Its expected size should equal the body length, and Python's gzip module should decompress it to 100000 zero bytes. A transfer coding is different, because the client never offers one. The request bytes must not carry a TE header, just as they already carry no Accept-Encoding. When a server applies gzip as a transfer coding anyway, with or without chunked alongside, the client should refuse the answer with 12152 rather than unpack a body that would grow to 20 MB.

The failure message for those cases may now carry more than the bare "Failed in async operation" text, probably a detail about the coding. So the FailureNumbers table should compare only the first 100 characters of the body and still check the exact error number. I should also confirm that the existing cut, garbage and nothing cases still produce their old text within that prefix.

The test server's gzip and ranged endpoints, and the whole=1 and chunked=1 switches, need a look in the test server support code. That is probably also where the drip endpoint's n and delay parameters are handled. The fuzz harness, which now shares its reader and check macro, should keep holding its invariants with the meter trimming on every pass.